If the program is killed or crashes partway through installing a map pack, the game folder can be left half-swapped: some pack files in place, some official files moved aside, our temporary files and a journal lying around. Launching again should put the game folder back to the official files before anything else happens, leaving none of our temporary files or the journal behind. Otherwise the game runs with a mixed map, and later actions read a folder in an unknown state. Please add start-up coverage that proves an interrupted install is settled.

The unpack in the zip component already works all-or-none within a running process, and it keeps a journal in the game folder while it swaps files. That only helps if the process lives long enough to finish or roll back. If it dies between swaps, the journal and our temporary files stay in the game folder, and the official files may be only partly restored. I need start-up to notice that journal and finish the rollback. This test pins that down through the main window, because start-up is where the user first sees the outcome.

I don't want to fake the crash by writing a journal by hand. A hand-made journal would only test my guess of the on-disk format. Instead I fork, and in the child I ask the zip layer's interruption points to end the process at a chosen step, then call `unpack` on a real pack into `C:\LOL\Game`. The step number follows the count in the comment: the journal's three steps, two files made and written, the journal again, then the first swap. The parent then checks that the child exited with the dedicated exit code and that `.mapswitch-journal` exists. Without those checks the test could pass without anything having been interrupted. Only after that does it call `StartProgram()`.

The setup needs a launcher path whose game folder is `drive_c/LOL/Game` under the prefix. It also needs official `Map1.zip` and `LEVELS/map11/info.txt`, plus a pack built with `compress` holding different contents at the same two paths. That way a half-finished swap really mixes the two. The file needs the includes for `fork` and `waitpid`, `std::sort`, the files helper for `windows_path`, the zip component and the interruption points.

After start-up, the test should list the whole game folder recursively, sort the relative names, and require exactly `LEVELS`, `LEVELS/map11`, `LEVELS/map11/info.txt` and `Map1.zip`. That catches a leftover journal, leftover temporary names, or stray folders, not just wrong contents. Then it checks both files hold the official text. A sibling test, elsewhere, covers running a backup right after such a kill, so settling probably also has to happen before a backup reads the folder, not only at start-up. That path still needs a look when I wire this in.